When the temporary folder is full, saving preferences can quietly replace the settings file with a cut-off copy that is missing keys or ends partway through a line. The save then appears to succeed, and the user loses settings. A full temporary folder should instead make the save fail and show as the model's save problem. The file on disk must stay exactly as it was until a later save succeeds.

Today writeIni has Qt write the INI text into a scratch QSettings file inside a private QTemporaryDir. It reads those bytes back and hands them to the real device. On a full disk, that scratch write can come out short without any error being reported, and the cut text still gets committed over the good file. readIni already copies text into the scratch folder and parses it with IniFormat. I want to pull that into a shared parseIni helper that returns nothing when the copy is short, the flush fails or the status is bad. writeIni can then reparse its own output and reject it when the keys differ from the map or when non-empty text does not end in '\n'. That end-of-line check holds because values never hold a raw line break. Comparing the parsed values too would be stricter, but key loss and a cut final line are the forms truncation takes here. On rejection I set lastWriteProblem to "the temporary folder is full" and return false, so QSettings does not commit.

The test points TMPDIR at a small filesystem and restores the old value afterwards. A 6000-character value makes the text span pages. With 1 and 2 free pages left, sync must fail, problem must be set and the file bytes must be unchanged. Once room is made, sync succeeds and the file holds logCapacity=2002.